The CAD document library currently decodes files and also draws from them. A multi-line is broken into lines and arcs (caps, miters, fill edges) while it is read, and each style can only be reached through a raw pointer into the style table. I want the decoders to keep multi-lines as the file gives them: the vertices plus the style they name. Stroking should happen in the import walk. A style handed out by `MLineStyles::Find` must stay valid, and keep its content, after the table changes or goes away, so a decoded figure can carry it along.

Today this file holds two jobs. One is parsing: `ParseDxfMLineStyle`, `ParseDxfMLine` and the `MLineStyles` table. The other is geometry. `MLinePieces` runs a `Decomposer` that computes each element's point along every vertex's miter. It orders the elements by offset to find the bottom and top. It then emits element lines, square caps or displayed miters (flags 16/256, and 2 at the inner vertices), round caps (64/1024), inner arcs when there are more than three elements (32/512), and a fill-pen edge when flag 1 is set and no square or round cap closes that end. `AppendMLine` then turns each piece into a `CadEntity` line or arc, taking the element's or the fill's colour and line type.

The document header is being narrowed to describe only what the decoders read. The walk that places entities is moving to the import side. Multi-lines no longer get stroked here, so `MLinePieces`, `Decomposer`, the `Along`/`Middle`/`Line` helpers and `AppendMLine` leave this file. The `MLinePiece` struct leaves the header with them. That logic belongs beside the walk, which by the header's new comment is files/import/CadFigures.h. It should move there intact: same flag checks, same `fromBelow` turn direction, same fallback to the multi-line's own pen when the style is missing or its element count differs from the vertices'.

The cause of the `Find` change is ownership. `Find` returns `&it->second` into `byHandle_`. A decoded multi-line that defers stroking has to hold its style until the walk reaches it, and that can be long after the table is gone. There is a second problem: `Add` assigns `byHandle_[key]` in place, so when a later record reuses the key, a raw pointer taken earlier would silently show the new style. I could copy the style into each multi-line instead, but many multi-lines share one style and the elements vector would be duplicated for each. Holding a `std::shared_ptr<const MLineStyle>` in the map and returning it from `Find` lets every multi-line share one immutable style. Re-adding under the same key then swaps the pointer and leaves earlier holders untouched. The `const` keeps anyone from editing a style others share.

Lookup stays as it was. It tries the handle first, then the upper-cased name through `handleOfName_`, and the key for a style without a handle is still "#" plus the upper-cased name. Both misses now return an empty `shared_ptr`, where they returned a null pointer before. Callers that test the result for truth keep working. Any that stored a `const MLineStyle*` need a look, and the document-side type meant to hold a decoded multi-line will carry the shared style.

Other work follows: callers of `AppendMLine` and `MLinePieces` in the DXF and DWG decoders must store the multi-line instead of expanding it. The header needs `<memory>`, which it now includes. The `Int`/`Real` helpers stay in this file's anonymous namespace for the parsers.

Tests should pin down several things. `Find` returns the same pointer by handle and by name, and an empty one for an unknown style. A style obtained from `Find` keeps its elements after the `MLineStyles` that produced it is destroyed. Adding a different style under the same key leaves an earlier result unchanged. Once the stroking lives in the walk, a multi-line must stroke to the same lines and arcs as before for open and closed lines, each cap flag, the miter flag and a filled style.